The example recorder does full placement work for every mouse move. It finds the form, works out the anchor and measures the position, even though almost every move adds nothing to the recording. Mouse moves are frequent, so this is wasted work on a hot path. The recorder should be able to skip an input early when it cannot append anything, whatever its position.

Today `Append` settles whether a move matters only after the caller has already measured where it lands. For `TInputKind::Move` it returns 0 unless the left button is not held and the last command is an `sckEvent` whose action is `acLeftDown`. That is the case of a lost left release, which it turns into `acMoveTo` plus `acLeftUp`. `WindowMoved` returns 0 unless `captionDrag_` is set. So I'll pull these conditions into a const `Records(input)` predicate. It returns `captionDrag_` for WindowMoved, the lost-release test for Move, and true for every other kind, since those may append. `Append`'s Move case will call it, so there is one source of truth. The WindowMoved case keeps its own check because it also clears `captionDrag_`.

In the recorder, `RecordInput` should call `Records` right after `Interpret` and return before `FormOf`, `DecideAnchor` and `PlaceOf`. Tests should pin several cases. A released move on an empty recording gives false. WindowMoved without a caption drag gives false. Release gives true. A released move right after a press gives true, but the same move with the left button held gives false.